The shell's pluggable parts are process-wide globals, each with its own setter. These include the tool bar picture source, the user tool bar loader and width, the black-background hooks, and the main chrome set. The chrome tests have to call a string of setters to prepare and tidy them, and functions such as adding the standard tool bar buttons quietly read the picture source from a global. I want those parts held together in one place the shell treats as in force. The functions should be handed what they use, so every dependency is visible and tests can set one thing and reset it cleanly.

Today each test fixture prepares the shell through separate global setters. `SetToolBarBitmapSource` picks the pictures, `SetUserToolBarLoader` and `SetUserToolBarWidth` shape the user tool bar, and `SetBlackBackgroundHooks` installs the background hooks. `lect32::Chrome()` hands out the shared `MainChrome`, and `ResetChrome` clears it. `AddStandardToolbarButtons(bar)` and `SetStandardNoteIndicator(bar)` take only the window and must fetch their pictures from hidden state. `ApplyViewSettings` is given the chrome alone. It then has to reach the user tool bar loader and the picture source some other way, probably through those same globals.

The cause is that the shell's replaceable parts have no owner. Every setter is its own piece of mutable static state, and nothing says which parts belong together. The result shows in `TearDown`, which must remember four separate resets in addition to `ResetChrome` and `ResetViewSettings`. Any new part would mean another setter and another line that is easy to forget.

I'll gather these parts into one object that is the set of shell parts in force, and give it plain fields: `toolBarBitmapSource`, `userToolBarLoader`, `userToolBarWidth` and `blackBackground`. Tests then assign a field directly, and tear-down resets each one to null, empty or zero. `ApplyViewSettings` takes that object, since it needs both the windows and the loaders. `AddStandardToolbarButtons` and `SetStandardNoteIndicator` take the picture source as an explicit argument. I could leave them reading a global, as the present code suggests. Passing the source in keeps the low-level tool bar code free of any shell-wide state, and lets a caller hand over a different source without touching shared state.

The chrome the test harness builds moves behind a test-side accessor and reset in a test namespace. `MainProc` in the support header, the fixtures and the layout checks use it to place windows and read `toolBar`, `splitter`, `dock`, `frame` and `userToolBar`. `SetToolbarNoteMark` and `LayoutMainWindow` still take a `MainChrome`, so they get that one. I still need to check how this chrome relates to the parts object handed to `ApplyViewSettings`. The layout tests apply settings through the parts object and then expect the bars in the test chrome, so the two must reach the same windows.

Edge cases stay as they are. A picture source that returns a null bitmap must still leave a working bar that draws its faces as text. The shared fixture installs exactly that, the tool bar fixture then replaces it with `MakeToolPicture`, and the missing-pictures test sets it again before rebuilding the bar. `SetToolbarNoteMark` must still answer 0 once the chrome's `toolBar` is null, and 1 when it marks a present bar. The user tool bar loader still runs with the host as a child of the main window and may set the width from inside itself, which the layout cases rely on for their 80-wide bar. Every chrome test file needs the new include and the switched calls, and so does the shared support header.

The tests should pin down that nothing visible moves. For the tool bars that means a column of width 29 and height 402, a row of height 28, a minimum track width of 362, the floating extents, and the hit-test answers. For the main layout it means the placed rectangles and the loaded page numbers, and for apply-settings it means the splitter flags and options. If any of these differ, the reshaping has changed behaviour rather than only where the parts live.